Writing a journalled row to the store costs more than it should on the store's thread. Every lookup and every hand-back in the kept-statement cache builds a fresh string from the SQL text, and the row's texts are copied more than once on their way into the table. I want those allocations gone on the common path. Cached statements must behave exactly as before: found by their text, returned with nothing bound, and a text used twice at once must give the second user its own statement.

Today `StatementCache::take` converts the `string_view` it receives into a `std::string` just to call `find`. `give_back` calls `try_emplace(std::string(sql))`, so it allocates even when the entry already exists, which is nearly always. My fix is a `find` on the view in both places. `give_back` will then insert a new key, paying for the string once, only when no entry exists. I am not using `try_emplace` with a view, because that still builds the key up front. Lookup by view needs `entries_` to accept heterogeneous keys, so its hash and equality are probably transparent. I still need to confirm that. The rule for a second statement with the same text must stay as it is: if the kept statement differs from the one handed back, the handed-back one was an extra and gets finalized. The same pass adds binding of texts without a copy, and row views, for the insert path.

Since cache lookup now depends on matching text rather than on the identity of a string object, I want a test that pins this down. It should check that a text looked up through a separately built `std::string` still finds the kept statement. It should check that a statement comes back with nothing bound and yields NULL after an earlier use bound 1. It should check that taking the same text while it is out yields a separate, working statement, and that preparing an unrelated text in between does not disturb either entry. The test cycles through two texts twice, so both reuse and hand-back get exercised.